Map pages held in memory are let go of every few maps in two places, and the two places keep separate counts. HoldMap counts every slot it takes. MapOf counts only switches to a different map. A walk that both takes maps into slots and reads or changes them therefore ticks two counters with different rules, and releases happen unevenly. I want one rule for when held map pages are let go of, covering both taking a map into a slot and touching it through MapOf. The resident memory of long walks over many maps should then stay bounded the same way whichever path they take.

HoldMap increments maps_held_since_release_ on every call and releases the map store's resident pages every kMapsBetweenReleases. MapOf instead compares k with last_map_, counts only switches in map_switches_, and releases on the same period. So a walk that holds a map and then immediately reads it through MapOf counts that one map in both counters. Also, HoldMap's count does not see MapOf's, so the period drifts depending on the mix. The comment above kMapsBetweenReleases already describes two notions, maps taken into slots or touched one after another, and the code counts them separately.

I'll move MapOf's switch-counting into a private helper, TouchMap(k), and call it from both HoldMap and MapOf. Then maps_held_since_release_ goes away from the class, and the header gets the helper's declaration with the explanatory comment that now sits in MapOf. Sharing last_map_ means holding k and then touching it counts once. I keep the map_store_ null check inside the helper because MapOf can run before any store exists. In HoldMap the store is created first, so the check is harmless there. I'll reword the constant's comment to say "taken into slots, or read and changed there".

One edge: DropMapsBut releases pages itself and leaves last_map_ alone. That seems fine, but it needs a look. A test should pin down that holding map k and then calling MapOf(k) counts one touch, that repeated touches of the same map never release, and that alternating between two maps releases every kMapsBetweenReleases switches, with held map contents intact afterward.